The test helpers fail to compile, or at least trip the compiler, because they bind fields of the packed item struct (the entry ID and the stream data size) by reference, through a map subscript and gtest's EXPECT_EQ. The tests should build cleanly and check the same values as before.

The item data the filesystem layer hands back is a packed struct, so its fields may sit at unaligned addresses. Right now the helper indexes the map with i->lEntryIDEx directly. std::map::operator[] takes its key by const reference, and EXPECT_EQ takes item->lStreamDataSize by const reference too. Binding a reference to a packed member is what compilers refuse or warn about. The fix that follows from the code is to make a plain copy at each use: cast lEntryIDEx to int64_t for the map key, and cast lStreamDataSize to int64_t inside the comparison. The int64_t cast matches the map's key type and the type of `got`. The static_cast<size_t> already used for the buffer size has the same effect.

I would not copy the whole struct into a local. An explicit conversion at each use is smaller, and the comment on the key line says why the cast is there. Other tests that read packed fields, such as wQuality and lModifiedTime, need the same treatment, and I'll go through them. No new test is needed: the current assertions still pin the values, and the build succeeding is what confirms the fix.